The genotype openers for HapMap, VCF and PLINK inputs each take five loose QC arguments: a fill-missing flag, a het-filter flag, a MAF threshold, a max missing rate and a het threshold. Every caller that wants no filtering has to repeat the same magic sequence (false, false, 0, 1, 0.02). That includes the merge input path, the BED matrix loader and the I/O tests. This is easy to get wrong and hard to read. Callers should pass the QC settings as one value, with a single shared way to ask for neutral, no-op QC.

Today open_hmp builds a SnpQcParams inside itself from five positional parameters, and open_vcf and open_bed probably do the same. Meanwhile load_bed_u8_matrix already builds its own SnpQcParams brace-initialised with fill_missing, false, maf_threshold, max_missing_rate and 0.02f. So the struct is the real unit of configuration, and the loose arguments are only an unpacking step. Every "just read the data" call site hand-writes false, false, 0 or 0.0f, 1 or 1.0f, 0.02f. The HapMap and VCF tests pass integer 0 and 1 where the others pass floats. Two adjacent floats and two adjacent bools are easy to swap silently.

I'll change the openers to take a const SnpQcParams& and store it directly. I'll also add one shared neutral constant, kNeutralQc, with fill and het filtering off, MAF 0, missing rate 1 and het threshold 0.02. I considered defaulting the parameter instead. But the merge code and the BED loader need to say explicitly that they want unfiltered reading, and a named constant states that intent. The constant must hold exactly the values every call site used, so behaviour stays the same.

While moving things I'll also shift os_error.hpp and bed_code_counts.hpp into common/ and update their includes. In split_hmp_line I'll let the existing split_tab_fields helper replace the hand-rolled tab loop, keeping the fallback to whitespace splitting below 12 fields. The header-error helper and the HapMap and VCF tests switch to kNeutralQc. Existing expectations on sample IDs and rows should pass unchanged, which shows the neutral constant matches the old literals.